A text cell that holds a NUL byte is shown in the grid only up to that NUL. The analysis reads the full bytes instead, so an alarm name or time can be grouped or parsed differently from what the user sees. Cell text should be read as the grid shows it, ending at the first NUL. The per-cell reading and name lookup are on the hot path and should also cost as little as possible.

Today columnBytes takes the text pointer from sqlite3_column_text and its length from sqlite3_column_bytes. For a value with an embedded NUL, that length covers bytes the grid never displays. Two names that look the same on screen can therefore land in different ByName entries. I want the view to end at the first NUL, which means measuring the C string itself. That also saves the sqlite3_column_bytes call on every cell, which matters in a pass over every row. A NULL cell still yields an empty view. The ColumnCell and ValueCell text readers elsewhere need the same treatment so names and times agree. A text that is empty or starts with NUL now reads as empty.

In the name cache, the slot check compares the cached name with operator==, which goes through memcmp. Names are only a few bytes, so I'll compare the sizes and then the bytes in a small loop. The result is the same and there is no library call. A test should pin down three things. A cell like "A\0B" groups under "A". A NULL and an empty string both map to the empty name. Repeated lookups through the cache still return the same entry the map holds.